The language box on the common settings page offers only Simplified Chinese and English. The client also ships Korean, and a user who has Korean stored ends up with a box that shows nothing selected. The box should list all three shipped languages: 简体中文, English and 한국어. It should show whichever one is stored, Korean included. Picking Korean should store it the same way the other two are stored, so Korean users can see and change their setting.

Today the test for CommonInfo's language box expects stored value 0 to show index 0 and 1 to show index 1. It expects a stored 2 to give currentIndex -1, because the combo box holds only "简体中文" and "English". So a Korean setting is accepted by ConfigInfo but has no entry to select. I want the box to hold three entries in the order the stored values use, with "한국어" at index 2. Then the stored index maps straight to the combo index, and the existing activated-to-store path should handle Korean with no special case. I'm keeping index equal to stored value rather than adding a lookup table, because the first two languages already work that way. I still need to check whether the populating code clamps or rejects a value of 2 anywhere, and whether choosing a language does anything else, such as loading a translator, that needs a Korean entry.

In the tests I'll extend the table-driven case so each stored value carries its expected visible text. I'll assert the count is exactly 3 before reading item texts, so a missing entry fails cleanly. I'll check currentIndex and currentText together, so a stored 2 shows "한국어" and not a blank. A separate test should start with English stored, set index 2 and emit activated(2). It should then confirm getVmsLngType returns 2, which pins that Korean reaches the store like the other languages do.